The chooser window test that opens on lesson one of book one only checks file paths and the selected row. It never checks that the course was actually loaded. It should also confirm the loaded records, lesson names and first-lesson words, so that a broken load fails the test.

Today StartsOnLessonOneOfBookOne writes a book with lessons "W" (3) and "X" (2), starts the form, and asserts only courseFilePath, handOffFilePath and the List3 selection. A session that resolved the right paths but read nothing, or read the wrong content, would still pass. I want the test to check the loaded data, not just where it came from. So I keep the Book value in a local RecordTable and compare courseRecords() against it directly. I don't rebuild it, which keeps the expectation tied to what writeBook actually wrote.

Beyond equality, I pin a few concrete points. lessonNames() should start "W", "X", then an empty name for the run of empty records. That boundary case is easy to mishandle. The current lesson's records should hold "word2" in column 3 of record 2, and record 3 should be empty. That marks where lesson one's content ends. These expectations depend on how the Book helper lays out records, so I need to check them against that helper.